The Linux launcher is too lenient with numeric options. `--screen` and the count options accept a leading `+`, leading blanks, or a blank after the `x`. A negative part of `--screen` wraps to a huge unsigned number instead of being reported as malformed. An over-long number overflows during scanning. All of these should be refused up front with the usual usage message. Only plain digits within the allowed range should pass, and `--screen` should be exactly two such numbers joined by `x`. Otherwise a typo gets silently reinterpreted or fails later with a misleading message.

Today `ParseCount` calls `std::strtoul`. That function skips leading whitespace and takes a sign, and the only guard is `text[0] == '-'`, so " 12", "+12" and " -12" all get through to the range check. A negative value after a blank wraps and is caught only because the result happens to exceed `hi`. `--screen` is worse: it uses `sscanf` with "%ux%u%c". `%u` accepts a minus sign and wraps, skips blanks before each number, and has undefined behaviour on overflow. A wrapped width then reaches `Hal::IsKnownScreen` and produces the "not one of the handheld's sizes" message instead of the format message.

I'll make `ParseCount` a strict digit loop over a `std::string`. It rejects anything outside '0'–'9' and accumulates in a `u64`. Capping the length at 10 characters means the `u64` cannot overflow, and a wrapped `u32` is never produced. The range check against lo..hi stays as it was. For `--screen` I'll add a small `ParseScreen` that splits at the first 'x' and runs both halves through `ParseCount` with bounds 1..65535. A zero, an empty side, or a second 'x' (which is a non-digit in the height) is then refused with the format message. Reusing one strict routine is better than patching the sscanf format, because `%u` cannot be told to refuse blanks and signs. That also lets `<cstdlib>` go; I'll keep `<cstdio>` and alphabetise the includes. The old function refused a null pointer. Building a `std::string` from null is undefined, so I need to check that every caller's `value` is non-null before it is passed.

Tests should pin down that "240x320" parses, and that "+240x320", " 240x320", "240x 320", "240x-320", "0x320", "240x320x", "x320" and an eleven-digit side each give the `--screen wants WxH` usage. Counts with a sign, a blank or an out-of-range value should be refused the same way.